When a curve extraction is previewed, the points appear on the picture but nothing tells the user what happened or what to do next. They have to guess that Enter keeps the points and Esc drops them. The status bar should say how many points were found and that Enter adds them and Esc cancels. In Japanese that is "20 点が見つかりました。Enter キーで追加、Esc キーで取り消します。" when 20 points are found. A test should hold this text, so a later change to the preview cannot silently lose the hint.

Today the extraction flow goes like this. With ID_EXTRACT_CURVE active, a click on the curve fills view().state().extractPreview. The result waits, unapplied, until ID_EXTRACT_CONFIRM. The test ExtractedPointsArePreviewedThenAddedAsOneStep already pins several things after the click at {100, 69}: the preview is shown, it holds 20 points, the record's points stay empty, the undo count is unchanged, and the confirm action is enabled. The frame's status bar gets no word from this step. The only channel from view to status bar is pointerStatus, which carries pixel, calibrated X and Y, and zoom.

I could route the note through pointerStatus, but that text is rewritten as the pointer moves, so a one-off instruction would vanish at once. Letting the view reach into the frame's status bar directly would tie CZelkView to CMainFrame, and the rest of the wiring avoids that; ApplicationWindow makes the connections. So I add a separate statusMessage signal on the view for a short note of what to do next. ApplicationWindow connects it to frame->statusBar()->showMessage with a timeout of 8000 ms, so the note clears itself rather than sitting there after the user confirms or cancels. The view emits it when a preview becomes shown, using the count from the extraction result.

The text follows the rule that the UI is built in one language at start. The test window runs in Japanese, as the pane choices such as "対数" and "射影変換" show. The count in the message has to be the same number as preview.result.points.size(), otherwise the status bar and the picture disagree. A failed extraction still reports through the dialogs, which is where the test's diagnostic reads dialogs.messages.back(). I need to check that no status note is emitted in that case, so the bar never claims points that are not there.

The test addition is small. Right after the existing check of 20 points, and before confirming, I compare w.frame().statusBar()->currentMessage() to the exact string "20 点が見つかりました。Enter キーで追加、Esc キーで取り消します。". Checking it at that moment matters, because the message has a timeout, and a later step such as confirming might replace it. The test needs QStatusBar included, and ApplicationWindow needs the same include for the lambda.

While I am in the test file, I also let the formatter settle it. The includes go into sorted order, which moves QTableWidget, the opencv headers and common/format.h. The Op enum gets one member per line. Single-line case bodies in the undo driver are split. A few long assertions and initialisers are rewrapped. None of this changes behaviour. It only keeps the file consistent with the project's format, so the real addition does not sit in a badly formatted neighbourhood.

The extraction dispatch and the confirm and undo paths stay the same, and the existing expectations about undo steps and the empty record still hold. The new expectation pins only what the user reads when the preview appears.